Transparency is lost wherever images pass through the image I/O layer. A PNG, WebP, GIF, TGA, TIFF or BMP with transparent pixels is read as an opaque picture composed over the background, and every slice written when cutting an image into boxes is opaque as well. Cutting a transparent sprite sheet gives pieces with solid backgrounds. Reading should keep the source's alpha plane next to the picture. Saving, whether by file name or as a slice, should keep transparency in the formats that can hold it: PNG, WebP, TGA and GIF. Other formats stay opaque as they are today.

Today each per-format decode function in this table file returns a TDecodedImage that carries only the picture, plus resolution, page count or background where the format has them. Plain takes just the bitmap. DecodeTgaFile, DecodeWebPFile and the BMP fallback call their codecs with no way to get an alpha plane back. DecodePngFile, DecodeTiffFile and DecodeGifFile build the image from their decoders' results but leave out any alpha. On the write side, every slice saver has the signature (IO, Picture, FileName, Options). None of them can be handed an alpha plane, and SaveTgaSlice always encodes plain true colour.

The cause is simply that alpha never travels. The codecs already compose transparent pixels over the background, so the picture itself is right for display. What is missing is the plane that says which pixels were transparent. I want TDecodedImage to carry that plane and the loaded result to hand it on. TImageIO::ReadImageFile will then return the picture and its alpha together. Callers that keep the picture, such as the window or the cutter, can pass the alpha back when saving. The holder's own bitmap stays as it is.

I prefer an optional alpha argument over reworking the picture into 32 bits. Every consumer of Picture expects 24 bits, or 1 bit with a table, and a separate plane leaves them all untouched. So Plain gains a defaulted Alpha argument. The BMP fallback, TGA and WebP decoders receive an out-pointer for the plane. The TIFF, GIF and PNG paths move their decoders' alpha into the image. One edge: when TBmpRowReader opens the file, the streamed row path still produces no alpha. Only the whole-buffer DecodeBmp fallback supplies one. That is probably acceptable for now, but it needs noting.

For writing, every Save function in the table gets a const Bitmap* Alpha after the picture, so one signature fits them all. BMP, JPEG and PCX ignore it. GIF forwards it to SaveGif after the existing transparent-colour options. PNG and WebP forward it to their TImageIO methods. TGA passes it to EncodeTga, which should write 32 bits when a plane is present. In the table itself, the GIF, TGA, PNG and WebP rows flip one boolean column from false to true, and JPEG's stays false. I read that column as probably the "keeps transparency" marker, and I want to check its field name against TFormatRow before relying on it.

Other files must follow. TImageIO::SaveImage, SaveGif, SavePng and SaveWebP take a defaulted Alpha, and SaveImage passes it through Row.Save. LoadImageFile takes only the picture from the new ReadImageFile result. TSliceWriter gains an Alpha pointer, and a BoxAlpha helper cuts the box's part of the plane. For a source that is opaque, or a box whose part of the plane is fully opaque, it returns null, so such slices are written exactly as before. Every caller of ReadImageFile elsewhere needs a look, because the return type changes.

Tests should cover several points. Reading a PNG, WebP, TGA and GIF with transparent pixels gives a non-empty alpha plane, and the picture still comes back composed over the background. An opaque file gives an empty plane. Cutting a transparent source into boxes gives PNG, WebP, TGA and GIF slices that keep their transparency. A fully opaque box, and any BMP, JPEG or PCX slice, comes out byte for byte as before.